Opening a telemetry recording currently reads the whole .ibt file into memory before parsing it. Recordings reach hundreds of megabytes, so memory use grows with file size for no real gain, since the records are consumed in order anyway. We want recordings to be opened and parsed from their headers, with the records then read progressively, keeping memory bounded whatever the file size. A file that shrinks or is unfinished should simply yield fewer records, and a read failure partway through must still reach the caller as an I/O error instead of being silently lost.

Today `open_ibt` reads the entire file into a `FileBytes` and then parses. `IbtFile` owns those bytes, and `IbtRecords` hands out views into them, so memory scales with the recording. The parse itself only needs the 112-byte main header, the variable-header table and the session-info area. Everything after that is records, and these are read front to back when the sample table is built. Holding the whole file for that is wasteful.

My plan is to keep the file open inside `IbtFile` and read with positioned reads. I'll wrap both sources behind a small `IbtBytes` class: either a `ReadOnlyFile` or a `FileBytes` in memory. `parse_ibt` and the tests keep working on in-memory bytes, and `open_ibt` gets the file path. The length comes from fstat when the file is opened. All existing bounds checks run against that length, so the validation logic stays the same. `parse_channel_headers` changes from taking a `ByteView` to taking `IbtBytes` plus a path, so that a failed read becomes `Io` with that path. The session-info area is read in pieces only up to its first zero byte, so a huge declared length with an early terminator doesn't cost a large read. If the file shrinks between fstat and the read, the short read becomes `TooShort` rather than garbage.

For records I'll add `IbtRecordStream`, a `RecordSource` that fills one reusable 1 MiB buffer. Each fill holds whole records starting at the one asked for, and always at least one record, so a record longer than the buffer still fits. A record therefore never straddles two fills. Views stay valid until the next call, which matches how the table reader uses them. Asking for an earlier record just refills from there. I'm not using mmap, even though the code's view-based design suggests it: a file truncated under a mapping raises SIGBUS, while pread just returns fewer bytes.

The awkward part is errors. `RecordSource::record` can only return none, so a failed read would look identical to end of data. I'll have `IbtBytes` remember the first failed read's errno, the way a stream keeps its error state. Callers check `read_error()` afterwards and turn it into `Io`. The record method is const, so the remembered error is a mutable `std::atomic<int>` set by compare-exchange from zero, which means only the first failure sticks. Because of the atomic, `IbtBytes` needs hand-written move operations. `IbtFile::data()` now returns an empty view for an open file, and `IbtRecords(const IbtFile&)` yields no records in that case. Every caller that built `IbtRecords` from an opened file has to switch to the stream. The old `ibt_records_count` and `ibt_records_get` helpers go away, so I need to check the project for remaining uses.

Edge cases to handle: a `buf_len` of zero, which already gives zero records through `ibt_record_count`; a file that shrinks after opening, where records past the new end come back none and the table ends early; non-regular files, which are rejected when opened; and records larger than the buffer.

Tests should pin down a few things. A hand-written layout with unusual offsets, so a shared offset mistake in both the reader and the test writer can't pass. Records read through a small buffer, to check refills and the single-record-larger-than-buffer case. Backward access. Truncation after open, which should end the table early. And the read-fault hook, which should make a mid-file read fail so that the resulting `Io` error is observed after streaming.